The two-desk tests, which run two copies of the test binary on one database file so that both save the same fees at the same moment, each carry their own copy of the same machinery. That machinery covers the environment variables that mark a desk, spawning and waiting for the two processes, and the file-based rendezvous between desks. So do the paid-exactly-once check and the fee-id spelling. The class payment test and the payment window test have drifted only in names. I want one shared way to write such tests, so a new two-desk test is short and every one behaves the same.

Right now the class payment two-desk test defines its own `IsDesk()` by reading `FIN_TWO_DESKS_DB`. The child test then reads three environment variables for the database path, the sync folder and the desk number. It hand-rolls a rendezvous: it writes a `loaded-k-desk` marker file, then polls for the other desk's marker with `usleep(10000)` for up to 6000 tries. The parent creates the sync directory and launches two `QProcess` children with that environment and a gtest filter. It waits up to 180000 ms per child and checks the exit code and the "[  PASSED  ] 1 test" text in the merged output. The payment window test has almost the same code with `taken-` markers. Every new concurrency test would copy it again.

The fix is to move this into a shared support header, which I'll call `support/two_desks.h`. It needs `fintest::IsDesk()`, `DeskDatabase()`, `DeskNumber()`, `MeetOtherDesk(name)` and `RunTwoDesks(path, filter)`. It also needs a shared SQL constant for "bills not paid exactly", so both tests assert the same invariant with the same query. I keep the rendezvous based on files in a folder the helper owns and not on something richer like pipes or sockets. That works, it is portable enough for these tests, and the children are separate processes with no channel other than the filesystem. `RunTwoDesks` should create the sync folder itself, because the parent test no longer does. The sync folder probably needs to sit next to the database or in a temp dir the helper derives. I still need to check that it doesn't collide when both suites run in the same temp tree.

`MeetOtherDesk` returns a bool that the child asserts on. The old assertion message named the fee ("the other desk never loaded …"). I'd rather the helper produce that message, probably by returning an `AssertionResult` that carries the meeting name, so a timeout still says which step stalled. The timeout and poll interval should stay at what they are now, so behaviour doesn't change. Desk numbering stays 1 and 2, with the other desk at 3 − n. The clock stamp per desk still uses `DeskNumber()`, so the two receipts never share a stamp.

In this file I also pull the fee-id spelling into a `DeskFee(k)` function, matching the one the payment window test already has. The child and the seeding loop then build ids identically and can't drift apart on the zero padding for k < 10 versus k ≥ 10. The includes that only the spawning code used go away: `unistd.h`, `QCoreApplication`, `QProcess`, `fstream` and `memory`. `filesystem` and `vector` stay for now. I should confirm nothing else in the file still needs the dropped ones.

There are a few edge cases. If a desk child fails early, the other desk waits out the full rendezvous timeout. `RunTwoDesks` must still kill hung children after its own wait and report their output, as the old loop did. The skip logic must keep both directions: the desk child skips when not running as a desk, and the parent skips when it is a desk. Otherwise the children would recurse into spawning desks of their own. The payment window fixture's TearDown guard also depends on `IsDesk`, so the shared function has to use the same environment variable name.

The tests themselves pin down the behaviour. There must be zero rows where the sum paid differs from the bill, and the transaction count must equal fees times students with the expected sum. `RunTwoDesks` should fail the parent if either child times out, exits non-zero, or doesn't report the one passed test. A silently skipped child must never count as success.